A tag written almost right, such as one with a space after "[" or before "]", blanks around the arrow, or "=>", "-->", "-" or "→" in place of "->", is silently ignored today. The requirement then looks uncovered with no hint why. The checker should report these near-misses with what was written, where, and what is wrong with it. The fuzz target must hold the finder to an independent reading of near-misses, including the quick pre-check that decides whether a file is worth scanning.

Today the fuzz target calls `find_tags(text, spans, index)` and compares the tags it returns against `expected_tags`. It checks their count and maps each reported line and column back to an offset through the line starts. It then checks that `has_tag_text` agrees with whether the whole text, read as one comment, holds a tag. Nothing checks malformed tags, so a finder that misses them, or reports them in the wrong place, goes unnoticed.

I let the finder fill an optional out-vector of near-misses, so the existing callers that want only tags keep their shape. In the fuzz target I compare that vector with `expected_near_misses`, a second reading done independently of the checker: take the text up to the next "]", strip blanks piece by piece, accept only doc, impl, unit or int in any case, and require a well-formed id. The count must match. Each entry must match on offset, on the exact written text, and on the fault string, which joins every fault in a fixed order with ", ", so wording and ordering are pinned too. When turning line and column into an offset I guard against a line outside the range of line starts. A bad position then shows up as text.size() and gives a readable failure instead of an out-of-range index.

The pre-check matters as well. Files are kept for findings when they have tags or near-misses, so if `has_tag_text` skipped a file whose only content is a near-miss, that finding would be lost. Its expectation therefore becomes "a tag or a near-miss in the whole text", and `has_tag_text` itself probably needs widening to match. Edge cases the oracle settles include an unclosed "[", a second "[" before the "]", an empty id, and a text whose only fault-free form is already a real tag.